When a saved calculation file holds a value that is not a number at all, such as "45,3" in a projected-area field, opening the file empties that field silently. Values the sheet cannot hold, like "-5" for a floor area, are already emptied and named in the message shown on opening. Non-numbers should be named in the same way, so the user can tell which entries were dropped and re-enter them.

Today, opening a file whose floor-area field holds "-5" produces one message ending with the field label and the quoted value, and it leaves that field empty. A field holding "45,3" is also cleared, but it never reaches that message. The probable cause is that the value is cleared earlier, at the point where the text is parsed as a number, before the check that collects out-of-range values and their labels ever sees it. I want unparsable text to travel to that same collecting step, so that a single message lists every dropped entry in field order, one per line, each with its label and original text. This is better than adding a second warning, because the user already knows how to read the existing message.

The test should keep a single message. That message must end with the floor-area line followed by "一階 見付面積(B) \"45,3\"". The affected projectedArea slot should be empty, the valid "20" should stay, and the sheet should still not be marked changed, since the file only needed tidying when it was read. I still need to check the loader's parsing path to find exactly where a non-numeric string is dropped.